Several tests in the app-connect test fixture each build the same start-up options by hand: the simulated unit's port "/dev/velmora-test-unit" plus the connect flag. That setup is copied into three tests, so renaming the port or changing how a connected start is requested means editing every copy and risks them drifting apart. The tests should state once what a connected start against the simulated unit looks like and share it, so each test reads as its own behaviour rather than boilerplate, with no change in what any test checks.

Right now ConnectOptionConnectsAndTheEndSwitchesOutputsOff, FourChannelUnitWidensTheFrameToReachEveryColumn and TheWindowClosesWhileTheTickThreadPosts each declare an AppOptions, set ports to the single simulated unit path, set connect to true and hand it to InitInstance. The three copies are identical. The fixture already collects shared setup in static helpers such as MakeApp and RunQueued, so the natural home for this is one more static helper on the fixture that returns a filled AppOptions by value.

I prefer a function that returns a fresh AppOptions over a shared static member or fixture field. The three tests run independently, and one of them builds its app inside a nested scope. A returned value leaves no state shared between tests, and a later test can tweak its own copy before passing it in. A comment on the helper should say what it stands for: the simulated unit's port is named, and the connect happens once the window is up. That matches the existing check that the view is not yet connected before RunQueued.

Nothing else in this file has to change. The other test parts, such as prompter.circuitAnswers, the tick-source factory and the asserts after RunQueued, stay as they are. The benches elsewhere are also moving their duplicated prompters into a shared BenchPrompter header, which is the same kind of cleanup, but it does not affect this fixture. Since the options value is unchanged, the existing assertions themselves confirm that the refactor is faithful, and no new test is needed.